Copying a whole database to a new one is slow once the source holds real history, such as a café with a year or two of daily sales. Every row goes into target tables that already carry all their indexes and unique keys. On PostgreSQL the long multi-row VALUES statements also spend their time in the server's parser. The copy should run much faster on both SQLite and PostgreSQL. The target must still end up with the same indexes and keys as the source, and a key the source does not enforce yet must not make the copy fail.

Today CopyDatabase creates the schema in the target and then copies each table inside its own Transaction. It streams rows from the source and feeds them to a BulkInsert built on "INSERT INTO table (columns)". That BulkInsert packs min(200, 30000 / n) rows per statement so it stays under SQLite's bound-value limit, and finish and reseedIdentity run before the commit. Two costs dominate. First, every index and unique key is maintained row by row during the load. Second, on PostgreSQL a VALUES list of hundreds of rows mostly costs parse time on the server.

My plan is to drop every index named by schema::indexNames() before any rows go in, using DROP INDEX IF EXISTS so a target without them is fine. After the last table I rebuild the indexes under a "Making the indexes" progress step. The rebuild has a real edge case. Some keys are made only once the data allows them, for example one open invoice per table, so the source may lack an index that its rows would break. For each name I therefore check Dialect::of(from).indexExists. If the source has the index, I create it with schema::createIndex and let a failure throw. If not, I wrap the creation in tryStep so the target behaves like the source. I drop and recreate by name rather than create the schema without indexes. That keeps schema::create as the single definition and only needs indexNames and createIndex in the schema module.

For the inserts I replace BulkInsert with a RowLoader. It keeps prepared VALUES batches on SQLite and sends batches as one JSON document on PostgreSQL. The bulkinsert.h include then drops out of this file. Tests should cover four things: row counts match, identity reseeding still works, the target's index set matches the source's, and a source missing a conditional key copies without error. The new --copy bench mode measures the speed.